Reports for files with very many aspect-ratio records (hundreds of thousands of rows) use far more memory than they need. The JSON report, the JSON-lines report and the text table each build the whole file's output in memory before writing anything, so one large file can hold a full document tree or table of strings at once. Please make these reports write a file's records as they go, so memory no longer grows with the row count. The output must stay byte-for-byte the same: same indentation, same compact form and same column widths, so existing consumers and tests keep working.

Today `FileJson` builds one `TJson` per file and fills `json["records"]` by pushing a `RecordJson` for every row of `session->ARInfoList`. The pretty reporter's `FileDone` then turns the whole object into text with `JsonText(..., 2)` and runs it through `Nested(..., 2)`. The JSON-lines reporter does the same with indent -1. A file with hundreds of thousands of rows therefore exists in memory twice: once as a tree of records and once as one large string. The text table in `WriteTable` has the same shape. It keeps a `lines` vector holding the heading and nine strings per row, only so that it can work out column widths before it prints.

For JSON, I keep `FileJson` for the file-level fields only and write the records separately. The new function renders the head object as usual, trims its closing brace and any trailing newline and spaces, and appends a `"records"` member. Each record is rendered on its own with `RecordJson` and `JsonText`, nested two levels deeper, and written straight to the stream. Only one record's text is alive at a time. I could write my own streaming JSON serializer instead, but reusing `JsonText` and `Nested` keeps string escaping and number formatting exactly as the library does them, so I only need to get the whitespace around the array right.

The whitespace has to match what the library prints. In pretty mode the member goes on a new line at 2·depth+2 spaces, with `": "` after the key. Elements go at 2·depth+4 spaces. The closing `]` goes back to the member indent, and the `}` to 2·depth. In compact mode there are no breaks and the separator is `":"`. An empty list must come out as `[]` with nothing between the brackets, so the line break before `]` is written only when there is at least one row. When `result.Session` is null the head is written unchanged, as before.

One thing needs a look: whether `FileJson` already returned early when the session is missing, and whether `TJson` sorts its keys. If it sorts them, `"records"` used to land in alphabetical position and will now always come last. That is still valid JSON but not byte-identical, so I should check it against the previous output.

For the table, I build a row's cells with a lambda and call it twice: once to widen the column widths and once to print the row. This trades a second round of string formatting for not holding every row at once. That is the right trade when the row count is the problem. The heading becomes a fixed vector that is widened and written first. The `all` index vector further down stays; it holds only a `size_t` per row. The per-line padding logic is unchanged.

Tests should compare the new output with the old, byte for byte, in both pretty and compact modes. They should cover files with zero, one and many records, and a file without a session. They should also check that every result parses as JSON, and that files after the first in the pretty report still carry the right leading `",\n    "`. For the table, a case with cells of mixed widths should show that the widths and two-space padding are unchanged.